Outgoing mail puts each header on one line however long it gets. A message to many recipients, or with a long subject or display name, can have a To, Cc or Subject line far beyond the 998 characters RFC 5322 allows, and well beyond the recommended 78. Servers may reject such mail or break the line themselves. Every header we write should be folded at its blanks, so unfolding gives back the same value. No line should pass 998 characters, and lines should stay within 78 wherever the words allow.

Right now buildMailMessage writes "To: " followed by the addresses joined with ", ", and does the same for Cc, with no line break between them. addressField quotes a plain ASCII display name with no thought for its length. A non-ASCII name always goes through encodeHeaderText with 4 as the characters already used, wherever in the list the address falls. encodeHeaderText returns plain printable ASCII unchanged, so a long ASCII subject becomes one long line. Only the encoded-word path breaks lines, joining its words with CR LF and a space. Ten dozen recipients are enough to push a single To line past 998.

I want one general step that folds a whole "Name: value" line: put CR LF before a run of blanks, so the run begins the continuation line and unfolding restores the text exactly. Breaking before the first blank of a run, never inside one, keeps this exact. I'll take the last break point within 78 characters, and if there is none, the first one after it. That way a word longer than the limit stays whole on a longer line rather than being cut. The first break must come after the header name and the blank after the colon, so no header is left with an empty first line. Before folding, the helper removes any CR LF already in the value. Encoded words, which the encoder already joins with CR LF and a space, then get refolded like any other text. Each word is at most 75 characters, so it still fits.

I considered encoding every long value as encoded words, since that path already folds. But ASCII subjects and names that read fine now would become unreadable base64. So plain ASCII stays plain wherever it folds within 78 at its blanks, given how many characters already sit on its line. Only when it can't, because a word or a run of blanks is too long, does it fall back to encoded words. That check applies to encodeHeaderText and to quoted display names, so both need the same test. The encoded-word builder itself stays as it is, pulled out so that addressField can call it directly.

The "used" count for an address now depends on where the address sits. The first address in To or Cc follows "To: " or "Cc: ", so it gets 4. From gets 6. A later address may land at the start of a continuation line with a single blank before it, so it gets 1. Date, From, To, Cc and Subject all go through the folding helper. Message-ID and MIME-Version are fixed, short forms and can stay as they are. Folding inside a quoted name is allowed, because a quoted string may hold folding white space. I also need to update the comments on encodeHeaderText and at the top of the header file to say that plain ASCII stays plain only when it folds within 78 characters.

A few edge cases deserve care. A value with a run of several blanks breaks before the run, not in the middle of it. A value that has no blank after the header name is left unfolded, because there is nowhere to break it. In the fit check, a trailing CR must not count toward a line's length.

Tests should cover these. A To list of many addresses should give lines of at most 78 characters, and unfolding each header should give back the joined value. A long plain subject with spaces should stay ASCII and fold. A subject or quoted name containing a word too long for 78 should become encoded words. No line anywhere in the message should pass 998 characters. Short headers should come out exactly as they do today.